When the settings cannot be saved, the user gets no useful sign of it. A full disk or an unwritable settings file or folder can be the cause. The toolkit may pop up its own message at every write, or the failure goes unnoticed. The user should be told once, clearly, that settings are not being stored.

Today CWxConfigProfile::WriteInt and WriteString each call config_->Write and then config_->Flush, and the return value of Flush is ignored. When the store cannot be written, the toolkit logs its own error on every flush, so a failure can repeat at each setting change, and the profile itself has no way to tell anyone. I want one private Flush that runs the toolkit flush under a wxLogNull to silence its message. It checks the result, and on the first failure it sets a writeFailed_ latch and calls a callback the owner registers through OnWriteFailed. I keep this out of the profile class because the profile should not know about message boxes or stderr. The app decides how to report, and with print modes or no top window it probably prints to stderr.

The callback may fire during app startup or inside an event handler, so the app should probably defer the report with CallAfter. Tests should pin down three things. A failing flush triggers the callback exactly once across many writes. A successful flush never triggers it. Writes without a registered callback do not crash.